The benchmarks for the repeat workers only measure the point-to-point page: its worker sitting idle while the page is open, and its worker polling a one-second move on the simulated PCI SDK. The linear interpolation page also repeats passes when auto-restart is on, and nothing measures what that costs while a pass waits for map 0 to finish. If that wait spins instead of sleeping, it burns a core for as long as the operator leaves the repeat running. I want that case measured the same way as the others, as process CPU time over wall time across 2 s, with a target of at most 0.05.

At present `openPage` does two jobs. It binds the PCI library through `RecreateDeviceLib(1)`, sets `DevicePlatform` to 0, reads the available axes and marks each one ready and servo-on. Then it resets the P2P work data and builds and shows a `TP2PForm`. Both existing benchmarks go through it. The file's header comment lists exactly two scenarios, (a) and (b), with their targets. The linear interpolation page's repeat loop has no measurement here at all.

The new scenario needs the same device setup but a different page. I could give `openPage` a parameter for which page to build, but the two pages have different types, different reset functions and different setup afterwards, so that would make things messier. Copying the binding code would let the two setups drift apart. I'll move the binding into a small `bindPci` that returns false when the library can't be recreated. `openPage` calls it first and keeps everything else as it is, so the two existing benchmarks still do exactly what they do now.

The new benchmark binds PCI and calls `SkipWithError` if that fails. It then resets the linear interpolation work data, builds the page through `MakeLinearInterpolationPage` and shows it. It selects axes 0 and 1, sets the first position to 5000, turns on auto-restart with a 0.1 interval, picks the mode through `OnMoveModeSetClick(smnBtnMode1)` and starts map 1. At half of 10000 PPS, 5000 pulses should take about a second per pass. So a 2 s window covers a pass polling for completion, the restart interval, and at least the start of another pass. The loop body is the same `shareOverTwoSeconds` the other benchmarks use, which keeps the three numbers comparable. The result goes into a `cpu_per_wall` counter.

Teardown has to go in order. First `StopMove(1)` and `OnClose`, then the page is reset, and `ReleaseDeviceLibs` comes last, so the worker is never left polling a library that has been released. Registration copies the existing settings: one iteration, three repetitions, aggregates only, seconds. That makes the median over three runs match the header's description. The header needs a (c) entry with its 0.05 target, and the file needs includes for the linear interpolation form and the axes selector, since the page's `Sel` is used.

This benchmark measures cost; it doesn't check correctness. The counter should show a median at or below 0.05 when the repeat pass is waiting properly. A separate unit test pins down the related risk that a failing library hangs the repeat. It sets every mapping, start, wait, done, stop and unmap call to fail, then expects at least two line starts, a clean stop and the controls enabled again.